The recorded history currently appears as a panel inside the main window. That takes room from the main window, which opens at a fixed first-start size. History should instead be reached from the main window's menus, with the same history data and hosts behind it and no extra panel.

Right now `AppController`'s constructor creates a `HistoryPanel` on the heap and passes it `&history`, `hosts` and `windowController.mainWindow()`. It keeps no pointer to it, so the object exists only for its side effects on the main window, and Qt's parent ownership probably handles its deletion. That makes the swap easy. I give a menu-based class the same three constructor arguments, construct it in the same spot with the same parent, and include its header in place of `historypanel.h`. The shutdown, recorder and session wiring around it does not need to change. Keeping the signature identical means the controller change stays a one-for-one replacement rather than a rework of how history is attached.

Elsewhere, the new class needs its own source files and a build entry. The old panel files probably need removing once nothing refers to them. A related window that calls `resize(720, 410)` so it matches the program's first-start window is being kept at that size. That seems to support a like-for-like comparison at one size, which is another reason to keep the main window free of the panel. A test should check that, once the controller is built, the main window's menus offer the history entries from `history` and `hosts`. It should also check that no history panel widget sits in the main window, and that the new object is parented to the main window so it is destroyed with it.